The application's About box is not yet described alongside the other windows, so neither the desktop builder nor the page's builder can produce it from the shared description. The About box should become a described window like the main form and the work-type chooser. It has no title bar, a pale yellow ground with navy text, and a lowered frame around its contents. The institution, faculty and department lines come from the build's settings, and a centred credit line sits in a group box, with an OK button below. Both front ends should then lay it out the same way and expose it to screen readers.

Today windowDescription knows two windows, built by bench() and chooser(), and windowNames lists "form_Main" and "form_WorkType". Every window has a title bar and the system colours. Every label's text comes from the catalogue, and a label grows to the right to fit it. The About box needs several things this model cannot express: no title bar, its own ground and text colours, a bevel frame, lines whose text is a build setting, bold and larger fonts on single controls, centred labels, and a cap on how wide a line may grow. The model header is getting fields for all of these, a Bevel kind, and builder support, so this file only has to describe the window with them.

I add an about() function that fills a WindowDescription named "AboutDlg". Its client area is 562 by 325, its font is 12 pixels, titleBar is false, the ground is 0xFFFFE1 and the text 0x000080. The caption id still matters even though no title bar shows it, because screen readers use it to name the box. The bevel spans 13,13 to 536 by 299. The institution and faculty labels are bold and centred, and their room is the bevel's inner width, 536 minus twice an 8-pixel margin. The two department lines are left as they are, each with a room of 158, and they share one fontGroup so both end up in the same size. Label2 sits inside GroupBox1, is centred at 15 pixels, and its room comes from the group box's width the same way. OKBtn gets tab order 0.

I could have hard-coded the institution strings in the catalogue. But they vary per build, so I refer to them by setting name, and the builder asks the settings for the text. A label with a room is capped by that room rather than by fitWidth growing it to the right. A text longer than its room is set smaller by the shared rule. The bevel encloses every top-level control, so the overlap check now lets a bevel overlap anything lying wholly inside it. Otherwise the layout test would reject this window.

I register about() in the static array and put "AboutDlg" first in windowNames, keeping the two lists in step. Tests should pin down that windowNames and windowDescription agree, and that no siblings in the About box overlap other than through the bevel. They should check that every setting name is one the build provides, and that a long institution line shrinks rather than spilling past the bevel. Department lines in the same font group should end up with the same font.